The job card shows a job's patient, dates, try-in stages, charts, lines, totals and the doctor's balance, but it does not show the stage history the job has gone through. Staff must look elsewhere to see when a job moved between stages and who moved it. The card should show that history, read only, under the description.

Today the card owns a handful of helper datasets: Hekim_Q for the doctor, IslemYazdir_Q for printing, and two memory tables for the totals and the balance. When a job is shown, islemGosterildi recomputes the totals. When no job is shown, it empties the totals table. Nothing reads ISLEM_ASAMA. So I add a third owned Query, gecmis_, on the same Dental_Tr transaction. I give it the object name AsamaGecmisi_Q and expose it through asamaGecmisi(), the same way hekim() exposes Hekim_Q. I put the SQL and the open-by-job logic in the jobs subsystem (AsamaTarama) rather than in the card, because the card already defers its job rules to that layer.

In islemGosterildi, the query reopens with the current job's key whenever a job is displayed, and it closes when none is. That keeps the grid from showing a previous job's stages. The form needs an AsamaGecmisi grid under the description, with columns for time, stage text and staff code. A test should check that moving between jobs refreshes the history, that a job with no stages shows an empty grid, and that the grid cannot be edited.